The dense digital simulator keeps its table of imported Python objects (gate classes, numpy helpers, the cache capsule, `RLock`, and so on) in its own file-private global, reached through a module-local accessor. That sets it apart from a single typed import store shared across the project, and leaves two ways to reach the same kind of state. Separately, the error path for undefined probabilities imports `numpy` through the module system on every call, while every other numpy entry point is loaded once. The simulator should use the shared store for all imported objects, with numpy cached like the rest, and behaviour should not change.

Today `load_imports` fills an anonymous-namespace `Imports loaded`, and `dense_sim::imports()` hands out a const reference to it. Every consumer calls that accessor: the simulator constructors (for `default_rng`, `gate_matrix_cache`, `rlock`), `statevector`, `apply_gate`, `runs_own_get`, `cache_get`, `matrix_values`, `prepare_measurement` and the `CircuitProgram` constructor. In `apply_gate` and `matrix_values` it is even called twice in one expression. The odd one out is `raise_undefined_probabilities`, which runs `nb::module_::import_("numpy")` each time instead of reading from the table.

I'll drop the private global and the local accessor. `load_imports` will take a mutable reference from `norvane::imports<Imports>()` and fill it, and every reader will go through the same templated call. I could keep `dense_sim::imports()` as a thin forwarder so fewer call sites change. But that keeps two spellings for one thing, so I'd rather update the call sites directly. Where an expression needed the table twice, I'll bind `const Imports &im` once. For numpy I'll add a `numpy` member to `Imports`, which means touching the header that declares the struct and removing the old `imports()` declaration there. I'll fill it in `load_imports` with a released module reference, so it lives for the process like the other kept imports. `raise_undefined_probabilities` then only needs a handle.

The order of operations stays the same: the table is still filled only by `load_imports`, so anything touching it before module init fails the way it did before. The error path must still pass the literal probabilities to the generator so the caller sees the generator's own error, for example NaN for a zero-norm state. Tests should pin down that behaviour. They should also check that seeded `run` results stay reproducible, that `statevector` is unchanged, and that `apply_gate` still copies a state that is not an owned, writeable, contiguous array and never mutates the input.